When an output is written with its index reserved up front, the tool first counts the H.264 pictures of every video input. It reads the whole elementary stream on one thread, so on long streams this pass is a large share of the run while other cores sit idle. The count should come faster, particularly for big files. It must stay exactly the same number as today, including for start codes that fall across read boundaries. Open and read failures should also say why they failed, not just which file.

Today count_h264_pictures opens the file with fopen and reads it in 1 MiB blocks with fread. After each block it keeps the last BEFORE + AFTER bytes at the front of the buffer so that a start code split between two blocks is still found. It scans for 0x01 with memchr and checks the two zero bytes before it. It counts the NAL when starts_picture sees a type 1 or 5 slice with the top bit of the next byte set, which means first_mb_in_slice is 0. The scan is strictly sequential: each block depends on the bytes carried over from the one before, so it cannot be split as written.

To use more than one core I make the scan position-independent. A range [begin, end) counts exactly the start codes whose 01 byte lies in that range. For each block it reads from two bytes before the block up to two bytes past its end, so the preceding zeros and the two bytes starts_picture needs are always present. With pread on a shared descriptor there is no file position to fight over, and two threads can read the same fd. At or above SPLIT_SIZE I split the file at size / 2, run the second half through std::async and the first on the calling thread, then add the two counts. I stop at two halves. Each half is still a plain sequential read, and the caller probably also counts several inputs side by side, so more pieces would mostly add contention. Small files stay on one thread. For the search itself I use the after_start_code helper that now sits in h264_nal.h rather than a separate memchr loop, and I shrink the block to 256 KiB so that two buffers in flight stay modest.

The edges need care. A start code whose 00 00 sits at the end of the first half and whose 01 is at half is read by the second range, because it reads two bytes back, and the first range rejects it because its 01 is not below its end. The 01 position decides ownership, so nothing is counted twice or missed. A start code near the end of the file with fewer than two bytes after it is skipped, which matches the old rule that only looked at a 01 whose two following bytes were present. A short read means the file has ended, and the loop stops there. An empty file gives zero. pread can return EINTR, so read_at retries it.

Exceptions also need a look. If the first half throws, the future returned by std::async blocks in its destructor until the second half finishes. It is declared after the descriptor's closer, so it is destroyed first and the fd is not closed under a running pread. If the second half throws, get() rethrows on the calling thread. Both failures become ToolError, now with strerror(errno) attached. The descriptor is opened with O_CLOEXEC.

Elsewhere, the header comment should say that a long stream is counted in two halves. The caller that sums count_samples over the sources probably gains from running those counts concurrently as well, which the shared pread design allows.

Tests should compare the new count against a reference sequential count on a stream larger than SPLIT_SIZE. They should include a start code placed exactly across size / 2 and others across BLOCK boundaries, with the 01 on either side of each boundary. They should also cover a stream that ends mid start code or one byte after a 01, an empty file, a file just under the split size, and the message when the path cannot be opened.